Retargeting picks the wrong floor for some targets. A target whose feet end at the ankles, sitting a few units above 0 at rest, should stand on 0. A target with a still root joint placed below the feet must not treat that root as its lowest point. If it does, the figure floats in the air or is sized by the root's height instead of its hips. Feet should land on the floor and the leg ratio should reflect the hips' height over the real floor. The tests should cover these rigs and check that feet never hover above the floor.

The floor rule I am settling on works like this. If a target's lowest rest point sits well above 0, higher than an ankle's height, the target stands on that point. The existing test covers this with short legs under hips kept at full height: toes end at 95 - (0.8 * 91 + 4) = 18.2, and the expected leg_ratio is (0.8 * 91 + 4) / 95. The other side of the rule has no test. If the gap is no more than about an ankle's height, the floor should stay at 0. That is the case of a rig whose feet end at the ankles and whose root offset already gives the height above the floor. Treating those 3.64 units as a floor would misjudge the leg and lift the feet off the ground.

I will turn the single test into a table of cases. One case is the existing "toes well above 0". The new one is "ankles just above 0": leg_scale 0.96, toe_length 0, hips kept. Its ankles sit at 91 - 0.96 * 91 = 3.64, inside 15% of the leg, so the expected leg_ratio is 91 / 95, the hips over 0 against the source's 91 + 4. Both cases check angle_p95 within 5 degrees and the lowest point within half a percent of the height on either side. The upper bound matters here, because a wrong floor shows up as feet hanging in the air, not sinking.

The second problem is a root placed below the floor. figure_laid_under_root_get_f currently always puts the root at the origin, so a lowest-point rule that wrongly counts the root never gets caught. I will give the helper a root_place argument. The top joint's offset and its position keys then have root_place subtracted before the down rotation, so every joint keeps its world place. The laid take uses a root at (0, -30, 0), well under the feet. Picking it as the floor would raise the figure by 30, or size the leg from the root instead of the hips.

The laid test becomes a table as well: onto itself, legs x0.8, and a third target that is the upright figure under the same low root, made with an identity turn. For that standing target the leg ratio is measured against the take's tallest stance, not the bones, so I give it a tolerance of a tenth around 1.0 rather than 1e-9. Every case now also checks that the lowest point is no higher than 0.005 of the height. A root-sized floor would fail that check at once.

The onto-itself check currently recomputes world rotations per link using a local rotation_difference_get_f. I will hand that to retarget_quality_rotations_difference_get_f, passing the (source, target) pairs built from map.links and an identity turn, and drop the local helper. The check stays the same: the largest difference at or below 1e-4. The loop then only tracks the hips' rise, which must stay constant across frames with zero x and z.

Outside this file, the production floor and leg-length logic needs the ankle-height threshold and has to ignore a root that lies above or apart from the hips. The mapping test for a skeleton onto itself should also pin down that toes, fingers and pelvis pieces are mapped, with only a "root" part left out. I still need to confirm that the shared quality helper is declared where these tests can reach it.